Both COM port classes turn the same setting indices (baud, data bits, stop bits, parity, handshake) into line settings, each with its own copy of the mapping. The copies can drift apart. Both classes should get identical line settings for the same indices.

Today CComPort::Open and CIcomComPort::Open each carry their own table lookups and parity, stop-bit and handshake switches. Each maps an out-of-range baud or data index to 0, parity 0–3 to odd/even/mark/space with anything else none, stop 1 and 2 to one-and-a-half and two with anything else one, and handshake 0–2 to RTS/CTS, DTR/DSR and Xon/Xoff. They already differ in small ways. CIcomComPort value-initialises its settings, clears the flow flags and always sets Xon/Xoff characters to 11 and 13 hex. CComPort declares its settings without braces and writes its own m_Xon/m_Xoff only for handshake 2, zero otherwise.

I will declare one function, ComLineSettings, in this header next to the index tables. Forward-declaring plat::LineSettings keeps the header light. The function resets the output, so leftover fields cannot leak through. CComPort still overrides the Xon/Xoff characters with its own values, and its tableOk check still zeroes both baud and data bits when either index is out of range. A test should pin every index, the out-of-range zeros, the default characters, DTR/RTS off, and CComPort's override.